Opening the transform dialog records an undo step every time it is shown, even if nothing gets applied. Cancelling or applying with no page edited or no surface selected leaves a useless entry in the undo history. An undo step should exist only when the dialog actually changes the geometry. One Annuler afterwards should still restore the model as it was when the dialog opened.

Right now showEvent calls main_.RecordAction(0) as soon as the dialog appears. A snapshot is taken whether or not anything is applied, so a plain open-and-cancel fills the undo stack. The fix is to record lazily inside Applique, at the first real change. A per-opening flag, reset in Execute next to edite_ and confirme_, makes sure that happens only once per opening. That way a single undo still brings back the state from when the dialog opened, even after several applies. I also record with TUndo::kGeometrie rather than 0.

Applique must return early, without recording, when no page is requested or when the selection holds no true entry. The edited flags for the requested pages still have to clear in that case, so I move that clearing before the early return. Because of that, pages is now taken by value. Tests should check these cases. Open then cancel adds no undo entry. Two applies in one opening add exactly one entry. An apply with an empty selection adds none. Reopening the dialog records again.